Addresses that name an institution inside another one come out wrong in English. 中山大学附属第一医院 should read "The First Affiliated Hospital of Sun Yat-sen University", and a brand hotel should take its city's name. Today the institution's name is not placed inside the following term's placeholder, and several-word names get spelled into the wrong position. The output should compose these names the way an English reader expects.

Each KeywordLine currently holds only kind, keyword, term and the raw text. Every rule that wants to know whether a term has a name placeholder (* or %), whether it names a division and how large, or whether it is a single word has to inspect the term string again on every pass. The new composing rule FollowsName asks one of these questions, whether a term has a placeholder, for every pass. So I will compute them once, in KeywordTable::Parse, and store them on the line as division (from DivisionLevel), oneWord (from IsOneWordName), placeholder and oneWordTerm. IsOneWordTerm can be constexpr in the header. It strips a leading "* " or "% " and then rejects any space or comma, which lets "* University" count as one word.

The second piece is KeywordTable::NamesInstitution. A line names an institution in one part when it is kind-1 with a placeholder in its term (医科大学), or kind-3 with a keyword that ends in such a kind-1 keyword (中山大学, but not 番禺区). For the kind-3 case I walk the suffixes character by character with CharLengthAt and look each one up through LineOf. Empty terms and terms with a comma are excluded. Tests should cover 中山大学 followed by 附属第一医院, a district followed by the same term, which must not compose, and a comma-bearing term, which must be rejected.